The painting sources don't follow a consistent layout for short control statements. A loop or `if` whose body is a single short statement is always split over two lines. The formatter should put such a statement on one line whenever it fits the column limit. Files should be reformatted to match so a formatting check passes cleanly. This matters because every later edit otherwise drags in unrelated whitespace churn and makes real changes harder to review. Nothing about what gets drawn may change.

Right now the scene-painting code puts every brace-less loop and `if` body on its own line. That applies even to one-call bodies like `p.drawEllipse(...)` in `cosmos`, `stem(b.c)` in `paintCosmos`, or `continue` in `paintMigratingBirds`. The formatter settings I'm moving to allow short `for` loops and short `if` statements on a single line. So the fix is simply to rerun the formatter over the file rather than hand-edit anything. Hand-joining a few lines would just be undone, or flagged, the next time the check runs.

The rule only joins when the whole statement fits the column limit, and that gives a few cases worth confirming after the run. Loops with braces stay as they are. In `paintMoonViewing` the outer `for (int row ...)` keeps its body on the next line, because that body is itself a loop. Only the inner `dango` loop collapses. Some loops stay split because the joined form would be too long: the `pampasGrass` loop, and the `cosmos(...)` call over `blooms` in `paintCosmos`. That is expected, not a missed spot. I also want to make sure the formatter leaves comments and the `const Bloom front[]` initializer alignment alone.

Other files change in the same sweep. The other painting sources and the dialog-layout test get the same single-line joins, e.g. `camellia`, `paintSnowman`, and the focus-chain loop. The data-check test moves the opposite way: long lines get wrapped and a one-line `TEST_F` body gets expanded. That probably means the tests pick up a narrower limit or a different short-function setting. I still need to check which configuration governs that directory so the two don't fight.

None of this should alter behaviour. The loop bounds, the arguments, and the order of `rng` draws all stay identical, so every generated image must come out pixel-for-pixel the same. The thing to pin down is that any existing rendering or snapshot tests still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the settings are stable and the check will stay green.